The fake HTTP service in our tests records the last Authorization header it receives on search requests. The server's handler threads write it while the test thread reads it, and nothing coordinates the two. Thread sanitizer can flag this as a data race. Tests that check which token was sent should be race-free and reliable.

FakeService runs an httplib server on its own thread. The search handler increments the atomic `searches` counter and then assigns the header value to a plain `std::string lastAuthorization`. The counters are atomics, so they are fine. The string is written by the server's handler threads and read by the test body, which is a race on a non-trivial object. An atomic cannot hold a std::string, so the obvious fix is a `std::mutex` member and a lock_guard around the write. I scope the lock tightly so it is released before `onSearch` runs, because a user-supplied callback should not run under the lock. I also add a comment on the field saying which threads write it and under what lock.

The readers matter as much as the writer. The test code that inspects `lastAuthorization` probably needs to take the same mutex, or to read it only after the request has fully completed and the ordering is clear. I still need to check those call sites in the tests. The existing tests that assert on the bearer token should then pass cleanly under a thread sanitizer build, and that is the outcome to verify.